The level meter currently has only thin test coverage. The probe test writes the same constant to both channels, so a probe that mixed up left and right, or reported one channel's level for both, would still pass. The bar that turns a dBFS reading into something visible on the status line is not pinned down either. I want the meter to show each channel's own RMS in dBFS while the ring moves, and silence once it stands still or disappears. The bar should fill linearly from −60 dBFS (empty) to 0 dBFS (full) and clamp outside that range.

Right now the LevelProbe test uses writeConstant(0.5f, 960) throughout, which puts the same value on both channels. It checks the writing flag at 20, 119 and 120 ms. It checks leftDb against −6.02 or −100. It writes once more to see rightDb come back at 140 ms, then unlinks the ring and expects present to be false and leftDb −100. Because both channels always carry the same value, the test would not catch a swapped pair or a probe that measures only one channel. That is the gap I want closed.

In the test I build the interleaved frames myself and pass them to writer.write. Left is a steady 0.5, which gives an RMS of −6.02 dBFS. Right alternates +0.25 and −0.25 (odd indices, sign chosen by i % 4), so its RMS is 0.25, or −12.04 dBFS, while its mean is zero. A probe that took a mean instead of an RMS, or that read the wrong slot, would give a different number. The rows become tuples of time, left and right. At 20 ms and 119 ms both levels hold, and at 120 ms both fall to −100. That is 100 ms after the move the probe last saw at t0 + 20 ms. I assert the decibel values and drop the separate writing check, because the levels already show the transition. I also drop the restart-after-silence step and keep the check that present goes false once the ring is unlinked. The first read still has to report not writing, because the probe finds the ring already written.

The bar drawing belongs in its own small header, level_meter.h, as meterBar(db, width). That lets it be tested without a terminal, in the same way the status line is tested through fitToWidth. The rows pin the scale. At −100 and −60 the bar is all dots. At −30 it is half filled. At 0 it is full, and at +6 it is still full, not overflowing. So the mapping is linear over −60…0 and clamped at both ends. The test header has to include level_meter.h, and the tuple rows need the tuple header.

The status line code that draws the meter probably needs to call the new function in place of whatever it does now, and it should use the right channel's value where it currently might reuse the left. That still needs a look. The rounding of in-between values is left open by these rows, apart from exactly half at −30.